The storage helpers each report failure in their own shape. `ensure_private_dir` and `write_json_file_atomic` return an optional string where an empty value means success. `read_whole_file` returns an optional string and puts its error in a separate out-parameter. The path resolvers return a variant of path or string. Every caller has to remember which convention applies, and inverted checks like "assert false means it worked" are easy to misread. I want one uniform success-or-error result type across these helpers. The message texts must stay exactly as they are, since callers and tests match on their prefixes.

Right now `ensure_private_dir` and `write_json_file_atomic` return `std::optional<std::string>`, where `std::nullopt` means success and a filled value is the failure text. `read_whole_file` returns the file contents as an optional and reports the error through a `std::string&` parameter. `vault_file_path` and `app_data_dir` hand back a `std::variant` of path or string. Callers then untangle these with `std::get_if`, `std::holds_alternative` and `std::get`. In the tests, `ASSERT_FALSE(ensure_private_dir(...))` reads as "expect failure" but actually means success. That inversion is the real readability problem.

The project already has a `Result<T>` with an `Error{message}` payload, `ok()`, `error()` and dereference, and the session-token splitting code is moving to it as well. So I'll convert these helpers to that type rather than invent another wrapper. The alternative the code suggests, keeping the optional-of-error convention and only documenting it, leaves the out-parameter in `read_whole_file` and the variant juggling in `vault_file_path`, so the mix of conventions remains. `Result<void>` fits the two write helpers. It gives `ensure_private_dir` and `write_json_file_atomic` a truthy success and a `.error().message` for failures. `Result<std::string>` lets `read_whole_file` drop its error parameter entirely.

The message strings must not change. "Failed to create private dir: ", "Failed to write temp file: " and "Failed to commit file atomically: " are all matched by prefix in tests. The session-store test also expects "Failed to resolve app_data_dir: ..." to propagate. So each early return just wraps the same concatenation in `Error{...}`, and the success paths become `return {}`. The cleanup logic in `write_json_file_atomic` stays as it is. That means unlinking the leftover temp first, unlinking on a write failure, and unlinking after a failed rename with errno saved before the unlink.

For callers, `vault_file_path` propagates `base.error()` and the result of `ensure_private_dir` directly. `load_learner_vault` uses `*path` and builds "Failed to read vault: " from `text.error().message`. The save path and the session store need the same treatment. `StoreContext::app_data_dir` becomes a `std::function` returning `Result<fs::path>`, so every lambda assigned to it, including the ones in tests, has to change its return type. I still need to grep for any other users of these helpers, and for anything else still reading an optional error.

On edge cases, `Result<void>` must not silently convert in a way that flips meaning. Once `if (auto made = ensure_private_dir(dir); !made)` is written, the check has to rely on `operator bool` meaning ok. I should confirm that's how `Result` defines it. The `std::move(*text)` into `CommandResult::success` should still work on the new type.

The tests should pin the polarity explicitly. Success cases call `.ok()` under `ASSERT_TRUE`. Failures use `ASSERT_FALSE(... .ok())` and then check the message prefix via `error().message.rfind(prefix, 0) == 0`, printing the message on mismatch. The existing behavioural checks stay. The last directory gets 0700 and the parents 0755, a wider existing mode is narrowed, leftovers and symlinked temp files are replaced without writing through, the old file survives failures, and the temp file is removed after a failed commit.